On the label dialog's stock page, the captions for the measure boxes (margins, width, height, spacing between columns and rows, number of columns) crowd their input boxes. The longest caption ends up right against its box. Each caption needs visible room before its box so the form reads cleanly.

BuildStockPage creates the measure boxes with measureBox and puts them in a QFormLayout, one row per caption and box pair. The layout uses its default horizontal spacing, which comes from the style. The label column is as wide as the widest caption, so the longest one, probably "Margem Esquerda" or "Margem Superior", ends with almost no gap before its field. The shorter captions get extra room only because they are narrower than that column. I could pad the caption strings or set margins on the labels. Setting the form's horizontal spacing to 12 is more direct: it widens the gap for every row and does not depend on the style. A short comment will explain why the value is set.

A test should open the dialog and switch to the tab that holds EditMargEsq. For each of the seven boxes it should find the QLabel whose buddy is that box. It should then measure from the right end of the caption's drawn text, using fontMetrics horizontalAdvance, to the left edge of the box in dialog coordinates, and require at least 8 pixels. Then it cancels the dialog. A margin under 12 leaves room for rounding and style differences.